Leaving HALT takes the wrong number of cycles for some interrupt sources. On CGB, a serial request wakes the CPU one M-cycle faster than VBlank, STAT and timer requests do, though it should cost the same extra cycle. On DMG, a timer or serial wake-up with IME off gets no extra cycle, and a serial wake-up with IME on gets none either. Timer and serial should cost one extra M-cycle on every model, in either speed and with IME on or off, so that timing-sensitive test ROMs and games stay in step.

Today `handle_interrupts` decides the extra wake-up M-cycle differently per family. On CGB it tests `pending_interrupts & 0x07`, which covers VBlank, STAT and timer but misses serial (bit 3). On DMG with IME on, it ticks for STAT only when `should_delay_lcdc_interrupt()` says so, and otherwise only for timer. With IME off it only consults `should_delay_lcdc_interrupt()`, so timer and serial wake-ups never pay the cycle. The rule is really a per-family set of sources: timer and serial on DMG, and all four of VBlank, STAT, timer and serial on CGB. I'll put those two masks in a small table indexed by `gb->is_cgb` and use it in every branch, so the magic 0x07 goes away. The DMG STAT special case, which depends on whether the request came from mode 0 or mode 2, stays as it is. In the IME-off DMG path the slow-wake test gets ORed with the LCDC delay check, so only one tick happens even if both apply.

The test table needs an IME-off cycle count next to the IME-on one. It should cover serial on cgbE, also in double speed, plus agb0, timer and serial on dmgB, and serial on mgb. Joypad stays as the fast control case. Each case runs with EI or NOP before HALT. With IME off the step only leaves HALT, so the vector and stack checks apply only when IME is on.